The accounts code does not follow the naming used in the rest of the project. The class for one login account is called Users, after the database table, but each object is a single account. Its accessors are capitalised (UserName, UserPwd), as are the free functions LoginUser and CurUser, and CreateNotesTable elsewhere. Elsewhere, functions and accessors start with a lower-case letter. This makes the code harder to read and search, and it invites mistakes. The type, its header and these functions should carry names that fit the convention. Behaviour and the stored table must stay exactly as they are.

Today accounts/Users.h declares class Users. It holds one account in memory and is the only code that reads or writes the Users table, with columns UserName and UserPwd. Its getters are UserName() and UserPwd(), while its setters are already lower camel case (setUserName, setUserPwd). The accessors for the account being checked and the logged-in account are LoginUser() and CurUser(). The type's name comes from the table, not from what an object is, and the capitalised getters clash with the setters next to them. I will rename the class to Account and move its header to accounts/Account.h. The getters become userName() and userPwd(), and the free functions become loginUser() and currentUser(). CreateNotesTable is used from a catalogue test, and I will bring it to createNotesTable in the same pass.

I am keeping the table and column names as they are. The SQL in the tests still writes to Users and UserPwd, and renaming the table would mean migrating existing databases for no gain. Static helpers such as isAdminName keep their names and only change class, so they become Account::isAdminName. I am not adding a Users alias or compatibility header. Old names left in place would keep the mixed style alive, so every caller has to move now.

The callers have to change in the same step. That covers AccountDialog.cpp, which uses loginUser(), Account stored, and Account::isAdminName. It also covers the login window, account dialog, user store and backup/restore tests. The LoginWindow implementation and main window probably use CurUser too and still need a look, as does the build file listing the moved header. No test needs new assertions, because the existing ones already cover the behaviour. They include trimming and letter-case lookup, protection of the admin account, storage of hashes only, and currentUser() being cleared after a restore. The user-store test just has to use the new names and still pass unchanged. That shows the rename changed no behaviour.